The proxy has no time limits an operator can set. A connect to a backend that never answers hangs until the kernel gives up, and a relay that carries no traffic stays open indefinitely. Backends also see only the proxy's own address, never the real client's. Operators want three settings. The first is a connect timeout that applies to each address of a name and fails over the way a refused connect does. The second is an idle timeout that ends quiet relays. The third is an optional PROXY protocol header (v1 or v2) sent to the backend ahead of any client bytes.

Today `ClientSession::start()` leases a backend and at once calls `watch_client()`, guarded by a `client_watched_` flag on the session. The epoll engine handles that call by registering the client socket with the loop and arming its own `ClientWatch` timer for `kClientPatience`. Only when that timer expires does it set `watching` and let client events count. So the patience rule lives partly in the engine, and no other limit exists. `connect_next()` simply calls `start_connect`, and the relay is built with `relay_->start()` and no idea of time.

I want all of the operator's limits to live in the session once, as the header comment promises for failover and messages. The session should take the loop's `TimerWheel` and the `ProxySettings`. I'll use one session timer, `deadlines_`, and `schedule_deadlines()` will always aim it at whichever deadline is earliest. While the backend is being reached, that is the patience end (skipped if the client is already gone) or the current address's connect expiry. While relaying, it is the relay's last activity plus the idle limit. Per-engine timers such as `ClientWatch` would have to be duplicated in every engine, so I'll remove it. The patience deadline moves into `deadline_passed()`, which calls `watch_client()` when it falls due. Durations become ticks by rounding up, so a limit never fires early.

Deferring the watch has a consequence for epoll. The client socket is now registered only at patience, so a backend that answers sooner would leave the client unregistered for the relay. I'll add `prepare_relay()` to the engine interface. Epoll implements both it and `watch_client()` with one idempotent `register_client()`, and a failure there is refused as a local shortage. Since epoll registers a socket once and the kernel reports its current state, a client that left before patience is still seen immediately. Client events then always go to `client_changed()`. Engines also need `carry_on()` so that work done from a timer gets driven, and for epoll that means `drive()`.

The connect timeout has races to handle. When it fires I set `timed_out_` and try `stop_connect()`. If the stop fails, the connect is already completing, so I call `connect_done(ETIMEDOUT)` myself. If it succeeds, the cancellation arrives as `ECANCELED`, and `connect_done` rewrites that to `ETIMEDOUT` so the backend is marked failed and failover proceeds as for a refusal. `connect_done` must also return early once the phase is `kOver`, because a refusal may have happened meanwhile. `connect_expires_` is reset for each address, and `timed_out_` is cleared for each new attempt. `end_without_relay()` cancels the deadlines so nothing fires after the session ends.

For the relay, the setup currently inside `connect_done` moves into `start_relay()`. It passes the timer wheel only when an idle limit is set, and `check_idle()` stops the relay with `RelayEnd::kIdle` once the quiet time reaches the limit. The PROXY header is built from `getpeername`/`getsockname` on the client fd and handed to `relay_->start` so it precedes every client byte. If either call fails, I still send a header, built with empty addresses. With the protocol off, the header is an empty string.

Tests should pin down several things. A connect that never completes must time out per address, mark its backend failed and move on, and report a timeout rather than a cancellation. A backend that answers before patience must still relay, proving the client is registered by then. A client that leaves before patience must be noticed once patience ends. An idle relay must end with `kIdle` only after the full limit, and an active relay must not. With v1 and v2 enabled, the backend's first bytes must be the header carrying the client's real source and destination.